Two tests in this file use fixed sleeps, and that makes them flaky and slow. One checks that the core's cycle stays out of its main loop before parameters arrive. It sleeps for 100ms and then looks once. The other removes the exchange's request queue, sleeps for 200ms and assumes the exchange has reopened it. On a slow or loaded machine 200ms may not be enough, and the single check proves little. The tests should wait on the real condition instead of a clock.

The first test sleeps for 100ms and then reads `CoreSubProcess::IsInMainLoop` once. That only proves the flag is zero at one instant. A brief entry into the main loop during the window would go unseen. What the test means is "never enters the main loop for 100ms", so I poll through the whole window with `staysFalse` on `IsInMainLoop != 0`, taken from a shared `wait_for.h` helper. The window stays 100ms, so the test gets no slower, and any transition during it now counts.

The second test deletes the queue with `IPC_RMID`, sleeps for 200ms, and then sends a command. If the exchange has not yet noticed the queue is gone, the exchange can fail or behave differently. The observable sign that it noticed is a "found an error" line on log channel 15. I wait up to 5s for at least one such line before sending the command. That is the exact precondition, and on a fast machine it returns almost at once.

The edge case is that `drainLogChannel` consumes what it reads. Lines drained while waiting would otherwise vanish from the later bound check. So I collect them into `lines`, drain once more after the reply, and then assert that the total count of "found an error" is at most 3. The test now pins three things: the error is seen at least once, the reply echoes 999, and the exchange does not loop on the error more than three times.